ddhost's command-line output serves the tool more than the person reading it. An identical `diff` prints nothing at all. `show` dumps every internal detail at once, while `menu` lists menus by label with no name to type next. A refused method gives no reason, and a wrong access code goes unremarked. There is no quick device status, no way to find an item by what you remember, and no suggestion when a name is mistyped. A table read prints every point variable on its own line. Commands also cannot use a simulated device while `serve` holds it. Each of these should say, plainly, what a person needs.

Today the CLI tests pin output that reads poorly. `diff` against an identical device must print an empty string, so the user cannot tell "same" from "nothing happened". The diff rows carry the variable name (the test requires `DistanceUnit` on the unit row), which crowds a table already keyed by label. `menu` prints menu lines as bare labels like "Online" and "basic setup", so there is no name to pass to `menu NAME`. `show` prints type, entries as "45 m", write status and post-edit actions all together. A refused `run` only says "is not available now". I am changing the behaviour, so these tests have to change first to state what is wanted.

For diff, I want "no differences" printed on a match, still with exit 0. The rows keep their labels, and the names go only into `--json`. The empty-calibration row should no longer pin a left-column format, only the label and the new value. Menu lines should carry the menu's name after the label, so "service  service_1_MENU" becomes the marker that the service menu appears only at service level. `show` splits into a short default view: value, entries as "m (45)", whether it can be written and how to unlock, the menu path, and a range for numeric items. The type, post-edit methods and refresh relations move behind `--details`. I prefer this over trimming details away, because the transaction-level lines matter to someone debugging the description.

The refused-method message has to name the condition, such as "only while the device is locked (now: user level)". The session test expects that to come from the component's own rule asked under other access levels, not from hand-written text. The same condition shows in `methods` next to each method's label and menu path, and the JSON marks availability. The test pins 50 methods for this device so that a listing which silently drops some is caught.

`status` is new. For a factory-state transmitter it prints "device OK" and exits 0, and it notes the cold start once. When status bits are set, it prints a summary count by kind, then the alarms, warnings and notes with their codes and text, and it exits 1 only when an alarm or error is set. A lone warning is not a failure. It needs a German rendering, and the host status-display menu should print exactly the same as `status`, so one code path serves both. The web API status test moves to the same shape.

`find` matches by label in any language, prints value, kind, menu path and name, and exits 1 with a quoted message on no hit. Unknown names in `get`, `set`, `run`, `menu` and `show` get a "did you mean" hint but keep exit 2. A wrong access code must exit 1, skip the later writes, never echo the code, and leave the tag as it was. Writing 0 locks the device and is no failure. The table read should print two columns headed by the axes and units, and collapse the empty tail into one line.

The last case is serve. It probably holds the simulator state for its whole life, so a concurrent `get` would wait. Serve should hold the state only while it works on a request and reread the state at its next hold. The test runs `get` and `set` beside a live serve, checks that no "waiting" appears within a time bound, stops serve with SIGTERM, and checks that the command's tag survived. The state-file test covers Release and Hold on their own.